The working copy of the MSI is currently tracked only by the name the temp-file helper returned. Later steps find it again by that name, so nothing ties them to the file that was actually created. I want the working copy to keep hold of the file it made and copy the MSI into that same file. A second problem: when the temporary file cannot be created, the error reads "Error copying the MSI to" with nothing after it. It should name the temporary directory.

Right now `WorkingCopy` stores a plain `path_` string taken from `CreateUniqueTempFile`. `CopyFrom` later passes the encoded path to `CopyFileOver`, which opens the target by name again. If making the file failed, `CopyFrom` returns `made_`, but before that it prints `path_`, which is still empty. That is why the message has no subject.

The platform layer is moving to a move-only `TempFile` that carries the path and, on POSIX, the descriptor from the exclusive create. `CopyFileOver` now takes a `TempFile&` as its target. So I will store a `file_` member instead of the string and read the name through a `path()` accessor. The constructor, the cleanup arming and the destructor's `RemoveFile` all keep using that name. I could extract the name from the `TempFile` and keep the old string-based copy, but that brings back the loose link to the created file that I am trying to remove. The copy should go through the object that owns the file.

For the failure path, the error that `CreateUniqueTempFile` or `GetTempDirectory` returns puts the directory in `fields[0]`, and the new platform tests check this for the `CreateUniqueTempFile` failures. I will print that field, and fall back to an empty string when `fields` is empty so a bare error cannot index past the end.

The header needs the new member and the `path()` accessor. Any other code that reads `path_` probably needs a look too. A test should check that a failed creation prints the directory name and returns `made_` unchanged. It should also check that a successful copy lands in the file that was created, and that the destructor still removes it.